The in-process "Please Wait ..." window gives no hint of how far a long operation has got. Users cannot tell whether it is moving or stuck. The window should be able to show a percentage after the text, for example "Please Wait ...  45 %". Passing a total of zero should bring back the plain text. The window should repaint straight away without running pending events, and each fresh load should start again from the plain text.

Right now frmInProcessWindow only sets label2_ to "Please Wait ..." in loadFromDesign. Nothing afterwards changes it, so a long loop has no way to report progress through this window. I'll add setProgress(done, total). It calls ensureLoaded first, clamps done into 0..total, and works out the percent with 64-bit arithmetic so that 100*done cannot overflow int. A total of 0 or less gives -1, which means plain text. I keep the last percent in progressPercent_ and skip the update when the value hasn't changed. That way a caller can report on every item without redrawing the label every time. loadFromDesign resets progressPercent_ to -1 so a reopened window doesn't hold a stale percent.

To get the update on screen I call label2_->repaint() when the window is visible. I could let pending events run instead, but that would hand control back to the event loop in the middle of an operation, and the whole aim is to show progress without that. Tests should check the text at 0, at a middle value and at 100 percent. They should also check that done values beyond the ends are clamped, that total 0 restores the plain text, and that reloading clears the percent.